The default folder for keeping recorded audio on disk (the user's cache folder, under "tonquill") is worked out inside LastMinutes::KeepOnDisk. Other code that puts kept audio on disk needs the same default, so it should live in one shared place. That keeps every caller's files in the same folder.

Today LastMinutes::KeepOnDisk takes a folder. When the folder is empty, it builds the default itself from QStandardPaths::GenericCacheLocation plus "tonquill", then hands the result to m_data.ToDisk. That default is private to this one function. KeptAudio is the class that actually owns the file, and other paths that move memory to disk (the joinMemoryOnDisk deps in the recording setups) probably need the same location. If each of them copied the expression, the copies could drift apart. So I am moving the computation into a static KeptAudio::CacheFolder next to ToDisk, and KeepOnDisk now calls it when folder is empty.

Behaviour here stays the same. A non-empty folder still wins, and an empty one still resolves to the cache path. Once nothing in this file uses QDir and QStandardPaths, their includes can go. A test should pin down two things: KeepOnDisk with an empty folder writes under CacheFolder(), and an explicit folder is still used as given.